Motion-triggered recordings start only at the frame where motion is detected, so the moments just before the event are lost. Users want a "PreRecordSeconds" setting that keeps that many seconds before motion and puts them at the start of the recording. The setting should be changeable while streaming.

The surveillance state already holds the live-adjustable settings ("Motion", "Sencetive", "MotionMask", "Audio", "TimeStamp"), which ApplyStreamingSettings copies under stateLock. The frame pipeline reads them while armed. Nothing there says how many seconds to keep before a motion recording, so the pipeline has no value to size a pre-record buffer with. I'm adding an int preRecordSeconds next to timeStamp, defaulting to 0 so existing behaviour is unchanged. ApplyStreamingSettings fills it from settings.preRecordSeconds, and I'm updating the header comment to list "PreRecordSeconds" among the settings that may change while streaming.

I'm putting it in the streaming set rather than the capture-only set so a user can change it without restarting the stream. The pipeline reconfigures its keeper on each armed frame outside a recording and passes 0 when "Motion" is 0. Unlike soundOn, the new field is a plain int, not atomic, so it must only be read with stateLock held. A test should check that ApplyStreamingSettings copies the value and that 0 disables keeping.